The SDL and Win32 shells each carry their own copy of the "has this frame changed since it was last shown" check, and their paint paths disagree on who composes the frame. The two shells should share one frame-repeat check and one clear paint rule, so a halted or finished game stops re-uploading identical frames the same way on both.

Today GameWindow keeps a vector of Pixel plus a mustShow_ flag. create() sizes the vector and sets the flag. present() memcmps the composed frame against the vector and memcpys it when it differs. The Win32 program does the same thing with a unique_ptr buffer, a shown flag and takeNewFrame(). Paint is also split: SDL calls onPaintWithoutPixels and then drawFrame, while Win32 calls onPaint, and the soak tool has to probe which of the two composes. I will move the compare-and-remember step into one shared type, ShownFrame, with forget() and take(frame). The member becomes that type, and the vector include moves out of the header into the source, which still needs it. Both shells then call onPaint and then composeFrame explicitly, so the soak probe goes away.

Edge cases matter. After forget(), the first take() must report a new frame even if the buffer happens to match, which is what mustShow_ did before. An erased window on Win32 must still present an unchanged frame. A test should pin down three things: take() is true on first use and after forget(), it is false for an identical frame, and it is true after any pixel changes.